The dispatch primitives produce race reports under the sanitizer build that links against Debian's Abseil. Any blocking wait on a condition, such as semaphore waits, the thread pool's worker idle, the main loop, serial-queue sync turns and the manual runtime's foreign wait, can trip it. We want these waits to run clean under the sanitizer, with no change to blocking, timeout or manual-runtime semantics.

Today waitUntil takes an absl::Condition and, off the ManualRuntime owner thread, hands it to mu.Await or mu.AwaitWithTimeout. Abseil may evaluate a condition given to Await on whichever thread is releasing the mutex, and the sanitizer annotations in Debian's Abseil build do not order that evaluation. The result is false race reports on state that is actually guarded. Patching a suppression would hide real races too. So I'm moving every wait to an absl::CondVar with an explicit predicate loop on the waiting thread. waitUntil then takes the mutex, the CondVar that writers signal, and a std::function<bool()> evaluated only with mu held. With no timeout it loops on changed.Wait. With a timeout it computes an absolute deadline from absl::Now() once, loops on WaitWithDeadline, and, when that reports expiry, returns condition() so a last-moment change still counts. The manual-runtime path stays the same except that it calls condition() instead of Eval.

The harder part is callers. Every writer must now signal. Semaphore::signal signals after incrementing. ThreadPool submit signals, and stop uses SignalAll. The main drain and stop requests signal main_cv_. SyncTurn gains a CondVar that is signalled when decided is set. ManualCore bumps activity_ with SignalAll. A missed Signal means a hang, not a wrong result. Tests should cover semaphore waitFor both timing out and succeeding across threads, a pool that drains and stops, and sync turns being cancelled, all under the sanitizer.